Timer warnings are more elaborate than they need to be. A timer can get its own warning time from a start request, from the warning menu, or from the saved WARN setting. Every timer should simply warn a fixed minute before its end, with nothing to choose or store.

The open-timers test AWarningIsSetForTheTimerARequestOrItsMenuNames covers the configurable path. A TStartRequest naming "Tea" with Warn = 60 applies only to that timer and leaves the first at 0. Triggering an entry of first.MnWarn checks that entry. The choice is then read back from the TIMER/WARN ini key. Once the warning is a fixed minute, the request field, the menu and the key lose their purpose, so this test can only go. Nothing about warnings should replace it in this file. The requests and disk tests around it stay as they are.

Other code has to follow. The recorder test should stop parsing WARN values and instead expect a taken-up kept timer to have Warning() equal to 60. The attention test should drop the unnamed timer that warned and was stopped. I still need to check whether TStartRequest::Warn and MnWarn are removed in the same step, so nothing dangles.